The similarity command can now take earlier years' submissions to the same template through `--past`, and pairs between a current and an earlier submission appear in the HTML report. Nothing on the page says which side comes from an earlier year, though. A reader sees two paths and cannot tell a copy between two current students from reuse of a past student's work. The HTML report should mark every earlier-year submission wherever its path appears: the pair pages, the pairs tables and the group lists on the index. Each mark should name the past folder it came from, as given on the command line. Current submissions stay unmarked.

The HTML writer prints submission paths with pathAsHtml in three places. The pair page's A and B header shows them inside code elements with path-a and path-b classes. The pairsTable rows show the A and B cells as links. The index page lists each group's members as code items. None of these knows about past submissions. The run now carries firstPast, pastFolders and pastStarts, and there is a shared pastFolderOf that returns the folder a submission came from, or nullptr for a current one. The JSON and CSV writers already use it to add a_past/b_past and a past column, so HTML is the report still missing this.

I'll add one small helper in this file that returns an empty string for a current submission. For an earlier one it returns a span with class "past" reading "(earlier year: folder)", with the folder escaped through pathAsHtml like any other path. I'll append it after each path, outside the code element, and in the table outside the link, so the marker is not styled as a path or clickable. There is already a pastLabel that gives plain text "earlier year: …" using decodedPath. I'm not using it here because it doesn't escape for HTML and it gives no span to style. Building the markup from pastFolderOf keeps the escaping consistent with the path beside it.

Edge cases. If no --past was given, firstPast stays UINT32_MAX, so pastFolderOf returns nullptr and the output is byte-for-byte as before. The scoring side never reports a pair of two earlier submissions, so at most one side of a pair should carry the marker. Each side is still checked on its own, so the code doesn't rely on that. Groups can contain earlier submissions, so the index lists need the marker per member. The "past" class probably needs a rule in similar.css so the note reads as secondary text. That stylesheet is elsewhere and still needs a look.

Tests should cover four things. First, a run with no --past produces HTML unchanged. Second, a run with one past folder marks the earlier side of a current-versus-past pair on its pair page and in its table row, while the current side stays unmarked. Third, with two past folders, a submission is attributed to the right one at a folder boundary, since pastStarts lookup uses upper_bound. Fourth, a folder name containing characters like & or < comes out escaped.